The command-line tool can only show the battery of an attached iPhone or iPad. It cannot describe the computer it runs on. I want a way to see the host machine's identity and hardware: name, model, model identifier, model and regulatory numbers, serial, chip, memory, OS version and uptime. I also want its internal battery: capacity against design, health, cycles, manufacture date and age, voltage and current, per-cell voltages, temperature, charging state, time estimates, and the power adapter. The output should match the sectioned form used for devices, so one person can compare a laptop battery with a phone battery in the same view.

Right now the sections code knows how to lay out an iOS device: `device` and `deviceBattery` turn an `IOSDeviceInfo` or `IOSBatteryInfo` into named sections of label/value rows. It uses small helpers such as `orAbsent`, `yesNo` and `plain`, and a `NumberFormat` for grouping and fixed decimals. Nothing yet accepts `MacSystemInfo` or `MacBatteryInfo`. A new host command would have to format everything itself, and the GUI would have to format everything again. So the sensible place for it is next to the device layout, as two more builders, `mac` and `macBattery`, declared in the header.

For the system side I use two sections. The first is titled with the platform's word for the host, taken from `hostWords().host`, so this file stays free of platform wording. The second is "Hardware & System", and its OS row is labelled with `hostWords().systemName`. Optional strings go through `orAbsent`, and memory is shown in whole GB. Uptime arrives as seconds in a double. I render it as "2d 3h 4m", with zero parts left out and seconds dropped, and "0m" when nothing is left. Anything under 60 seconds or not finite becomes zero minutes, so NaN or infinity can't reach an integer cast.

The battery needs a few new formatters. `volts` turns millivolts into two decimals plus " V". `hours` turns the minute estimates into "1:35 h". `day` prints the UTC calendar date, or the absent dash. Age is the interesting one, and I make `ageString` public so it can be tested and used elsewhere. It counts whole calendar months, not days divided by 30, so the result matches what a person reading the manufacture date expects. The last month counts only once the day of month and the time of day are reached. Under a year it says "N month(s)", with the singular only for exactly 1. After that it says "Y y M m". A future date counts backwards by swapping the arguments and negating. Because `months / 12` truncates toward zero, anything under twelve months ahead prints as "-1 months" and so on, which is what the header comment promises. `now` defaults to the system clock so tests can pass a fixed time.

The sections are "Battery" for serial, gauge, date and age, then "Capacity", "Electrical", "Status" and "Power Adapter". The optional status and adapter rows appear only when their values exist. The adapter output row needs both voltage and current. Cycles read "N of M" when a design cycle count is known. Cell voltages are joined with commas, and a temperature of zero or below counts as absent rather than showing "0.0 °C". Health and battery power come from the info type's own methods, so the JSON output and the text output agree.

Beyond this file, `HostWords` needs a `host` entry in each platform table. `MacBatteryInfo` and `MacSystemInfo` must provide the fields I read. The CLI gains a host command that calls these builders, and I still need to check that it wires `--json` and `--raw` consistently.

Tests should pin `ageString` at its boundaries. The same day one month later but earlier in the day is still 0 months. Exactly 12 months is "1 y 0 m". Exactly 1 month is "1 month", and a future date gives a negative count. They should also check `duration` for 59 seconds giving "0m", for 90061 seconds giving "1d 1h 1m", and for non-finite input. For `macBattery`, they should check that rows are left out when optionals are missing.